The "Choose Window…" picker is created lazily by the application shell the first time the command runs. The state manager only keeps a weak pointer to a picker it does not own. The manager should own the window picker for its whole lifetime, so the picker is always there and built on the picker installed at startup.

Today LumacastApp::chooseWindow makes a CaptureTargetPicker on first use, keeps it in its own m_picker, and then wires onPick and onError to the manager's commands. Meanwhile AppStateManager holds m_captureTargetPicker as a QPointer, which only observes a picker and does not own one. So the picker's lifetime is split between two places. It also depends on whichever shared picker is installed at the moment of that first click. I want the manager to own it: m_captureTargetPicker becomes a std::unique_ptr that the constructor creates after loadSettings. I will add a captureTargetPicker() accessor that returns a reference, so callers never see a null.

The shell then drops m_picker and its forward declaration. chooseWindow fetches the manager's picker and still assigns onPick and onError each time. Those callbacks still guard on the QPointer to the manager. The manager's source must include the picker header now that it destroys the picker. A test should build a ManagerHarness and check that the picker's underlying picker() is SharingPicker::shared(). That confirms the manager's picker sits on the picker installed before the manager was made.